The test for an IPv4-mapped IPv6 address (::ffff:a.b.c.d) is written out in two places. The client-IP anonymiser and the query-log client conversion each keep their own 12-byte prefix table and comparison. That logic should live in one place next to the address-text unmapping, so the places that use it cannot drift apart.

Today the host:port module already handles the text form through unmapIPv4. The anonymiser in `anonymised` has its own static kMapped table and uses std::equal on it. It zeroes from byte 15 for a mapped address and from byte 7 otherwise. The query-log side has a file-level kMappedPrefix and uses memcmp to decide whether to build ClientIp::v4 from the last four bytes. The byte patterns are identical, so the two copies are pure duplication. I'll add a byte-level check beside unmapIPv4 in this file. It takes a raw pointer to 16 bytes and uses memcmp, so I need <cstring> here.

A raw pointer suits both callers, since each one has a byte array and passes data(). The price is that the caller must guarantee 16 readable bytes. Only the first 12 are read, but the header comment should state the 16-byte contract. Both call sites then include the header and drop their local tables.

Tests should pin down the following:
- ::ffff:a.b.c.d is detected.
- An address with ff at only one of bytes 10–11 is not detected.
- All-zero bytes are not detected.
- Anonymising a mapped address still clears only the last byte.